Whole-number options such as scan's --count, --group and --skip, and other numeric options like the phase degrees, do not reliably take what the user typed as a plain decimal number. A value with a leading zero, such as 010, should mean ten, not an octal value.

The whole_number validator parses the text, checks it against the range, and writes back the plain decimal form through std::to_string(value). Right now it is attached with check(). As I understand CLI11, check() runs a validator on a copy of the text and keeps only the error message. So the rewritten text is thrown away, and the option's own conversion sees the original string. That conversion probably treats a leading 0 as octal, so 010 can become 8 or get rejected, even though the range check already accepted it as 10. Attaching the same validator with transform() makes the normalised text the value that is actually converted.

I am changing every use the same way: --count, --group and --skip here, plus --baud, --timeout, --jobs and phase set. A transform's description probably shows in place of the type name in help, so I am prefixing it with "INT". A test should check that phase set 010 sends %SP010 and reports 10. Negative and non-numeric input must still be refused.